The change counter in the lock file can mislead readers. When two writers overlap, the first one to finish still turns the counter even, though a later writer that has already marked itself may still be about to commit. A reader then sees the same even value before and after its read and trusts a stale cache. Also, when the lock file can only be opened for reading, callers are not told, so they may try to move the counter or lock exclusively through it. Readers must never miss a commit, and callers must know when a lock file is read-only.

Today MarkChangeStarting moves the shared counter to the next odd value and MarkChangeDone moves it to the next even value from whatever is there, with no link to the writer's own mark. Suppose writer A marks, then writer B marks (the counter is odd at B's value), and then A finishes. A's done turns the counter even while B may still commit. A reader that samples that even value before and after B's commit sees no change. The fix is for MarkChangeStarting to return the value it set, the mark, which is 0 when there is no counter. MarkChangeDone then does a single compare-exchange from that mark to mark + 1. If a later mark has replaced it, the counter stays odd until that later writer finishes. The counter still only grows, and it is odd whenever some writer may sit between its mark and its commit.

I am writing the header comment to call the counter a cache hint and never a lock, because nothing may rely on it for correctness. Settling undo images has to be triggered by what the database holds, not by the counter's parity. Every caller of the two mark functions has to keep the mark and pass it back. That includes the recovery and settle paths in the transaction code.

For OpenLockFile, I keep 0666 so the umask decides the lock file's permissions. I only fall back to a read-only open on permission-type errors. A new `readOnly` out-parameter, defaulting to nullptr so existing callers still build, reports that fallback so the caller can refuse writes. Tests should leave the counter even on purpose and still see a dead End settled by the next write. They should also check that a client that read undone data cannot overwrite the record that was put back.